Step confidence stays low on short audio files even when every step seen is steady. Steadiness is always measured as if a full window of steps had already been seen. It should instead judge a short file by the steps it actually has, so short, regular material gets a fair confidence.

Right now `StepConfidence::update` counts the true entries in `steady_` and divides by `kSteadySteps`, whatever the number of steps observed. Early on, few pairs of consecutive steps exist, so `same` can never reach `kSteadySteps`. A short file therefore stays stuck below `kSureSteadiness`, or even below `kChanceSteadiness`, and confidence is squashed no matter how regular it is. The unfilled slots in `steady_` are probably still false, so the numerator is fine. Only the denominator is wrong.

I will divide by the number of pairs seen so far, `count_ - 1`, capped at `kSteadySteps`. With a single step there are no pairs, so I return 0.0 early instead of dividing by zero. If `count_` can be zero here and is unsigned, `count_ - 1` wraps around; I still need to check whether that case is guarded earlier. The activity term stays as it is. Tests should check that a short, fully steady run reaches full steadiness, and that a single step yields zero.